Overlay's handling of two cases is not pinned down. In YV12, an overlay placed at an odd, negative x must put luma exactly at that column and chroma at the chroma sample the position falls in, clipping at the left edge. For RGB inputs, the pc_range option must change the RGB↔YUV round trip: full range when set, limited range otherwise. Both need checks so a regression shows up.

The compositing tests already cover YUY2 placement, with a check on the luma byte at twice column 19. They do not cover planar YV12 at an odd, negative offset, and they do not cover pc_range at all. For YV12, x = -3 is the awkward case. Luma has to start exactly at -3, so a 32-wide overlay ends at column 28 and column 29 is base again. Chroma, subsampled by two, has to start at -3 >> 1 = -2, which is floor and not truncation toward zero. Its 16 samples then land on 0 through 13, and 14 is base. If the code truncated, or rounded the luma position to even, these boundaries would shift by one. I also check the vertical extent: rows 4 and 21 are base, and 20 is the last overlay row at y = 5.

For pc_range I build a grey RGB32 clip at $404040 and overlay it on itself with mode "add", which works on luma. In full range, 64 maps to 64, the sum is 128, and it comes back as 128 blue. In limited range, 64 becomes round(16 + 64·219/255) first. The add and the stretch back to full range then give a noticeably lighter value. I compute that expectation from the same formula instead of hard-coding a number. I compare with Near and not exact equality, because the conversion rounds.

If the production code gets these cases wrong, it probably needs fixing alongside this, either the chroma offset shift or whether pc_range reaches the RGB conversion. That still needs a look. The tests pin the exact boundary columns and rows, plus the two blue values.